When a family presses the private-pictures button and has no own group yet, the program only shows a message box. The box says where own pictures belong and lists the PRI folder and Private.dat. Parents then have to build that group by hand, which is a dead end for most of them. The wanted outcome is a window that offers to make an own group from the family's photos, with its own introduction and an info page. Like every picture window, its paragraphs must fit their labels in all five languages (D, E, S, F, NL).

The test for picture texts walks a table of window and label pairs: Info01, Info05, Info11, Info02, Info09, B2_RueckenKarte's Text1 and C1_OEffnen's two labels. For each pair and each of the languages D, E, S, F and NL it checks that the paragraph fits. Building the dialog is a chain of name checks. B2_RueckenKarte and C1_OEffnen get their own constructors, and everything else is taken as an InfoWindow whose topic number comes from the name after "Info". The new photo window, D1_EigeneFotos, brings new text: its Text1 introduction and a new info page, Info13, for InfoTopic::OwnPhotos. None of that is checked yet.

The cheapest safe coverage is to extend the existing table, not to write a separate test. I add Info13's TextFeld_0 and TextFeld_1 and D1_EigeneFotos' Text1. Info13 needs no new construction branch, because the fallback already parses the number from the name. D1_EigeneFotos does need one, before the fallback, because otherwise it would be parsed as an info topic. Its constructor takes only state and sound here, as in the dialog table elsewhere, and unlike C1_OEffnen it takes no failure callback. The later QCOMPARE on objectName still guards against building the wrong dialog for a row.

One edge is that in the running program the introduction can be replaced through setIntroduction with the no-private title plus a period. The fit test checks only the dialog's default Text1 in each language. The replaced text is probably shorter, but that is an inference, and I could check it separately if it turns out to matter. The header include has to be added next to the other dialog headers. Reflowing the table for alignment is cosmetic.

Other files carry the behaviour. The main window's no-group path now opens D1_EigeneFotos and treats Accepted as "a group was made". The flow tests check that leaving the window writes no Private.dat and starts no game. The monkey test gets a photo round, and the dialog listing gets rows for Info13 and the photo window. This file should pin down just one thing: every language's paragraphs fit in the three new labels.